When a payout or a bill's sums overflow, settlement writes "inf" or "nan" into the bill's cells and stores them. They are later read back as 0, so the bill's money is silently wiped. Settlement should detect non-finite figures and refuse to show or store them.

Right now BillTotals only carries stakeSum and payoutSum, and pay() writes the new gain text straight into the cell. If the gain, a sum or the net becomes infinite or NaN, numberToText turns it into "inf" or "nan", and it reads back as 0. I'm adding a gainFinite flag that pay() clears when the value it writes is not finite. Checking the sums alone wouldn't catch this, because the gain cell starts from its own stored text and can overflow even while payoutSum stays finite. Next to it goes totalsFinite, declared here next to billNet, which requires the flag plus finite stakeSum, payoutSum and net.

The settlement caller stops writing into the list as it goes. It works on a draft gain cell, computes the new stake and balance, and rejects the bill if totalsFinite or allFinite fails. Probably it then shows an out-of-range message. Tests should cover a huge payout, an already enormous gain cell, and a stake sum that overflows, and check that none of them leaves "inf" in any cell.